When a debugger command is mistyped, say "stpe" instead of "step", the session only answers "no such command (help lists them)". It should name the command that was probably meant, so a slip can be fixed without reading the help. Words that resemble no command should still point to help.

Today parse_command in the debugger looks the first word up in command_table. On a miss it sets error.file to the quoted word and the message to "no such command (help lists them)", whatever the word was. The suite keyword code already has a nearest-name search built on edit distance, with limits on how far a guess may be, and I am moving it into text/nearest.h so other callers can use it. Here I gather the names from command_table into a vector of string_view and call did_you_mean on the typed word with that list. If it finds a match, the message becomes "no such command" followed by the suggestion. If it returns an empty string, the message keeps the help hint.

I am relying on did_you_mean to supply its own leading text. That text should be " (did you mean 'step'?)", since the top-level isa4 command joins it to its own message the same way. The debug-session test should check two things. "stpe" must give exactly "stpe: error: no such command (did you mean 'step'?)". "frobnicate" must still give the help-hint message, which confirms that far-off words get no guess.